Signing in now depends on a working audit trail. The test fixture that opens the authentication database and the first administrator never opens the trail, so tests that sign in behave as if the trail were down. The fixture also leaves the trail open after a test. A later test's setup can then keep writing into the earlier test's files. Tests need a real trail beside each database and a clean shutdown of it.

Today the fixture's open(admin) initializes the manager against auth.db and, when admin is asked for, creates the first administrator. It returns true once that answer is zero. Teardown settles pending requests, drops the manager, and calls orvik_auth_cleanup only. With the trail now required for sign-in, an administrator created this way can't authenticate. Because nothing cleans the audit side up, its state probably outlives the test and points at old files.

I add openTrail(), which asks initAudit with audit.db, chain.db and chain.key in the test directory and waits for auditInitialized to return zero. I keep it separate from open so a test can open the trail at the point it needs it. The setup-dialog test does this itself before signing in as "chief". open(true) then requires both the admin and the trail. Teardown calls orvik_audit_cleanup before orvik_auth_cleanup. This mirrors the init order and runs after the manager is gone. The tests to check are that signing in works after open(true), and that a fresh test starts its trail on its own files.